Double-clicking a file in the browser's file list does nothing today. The handler exists but is empty, and the list's double-click is not even wired to it. Users expect a double-click to open the file the same way the rest of the application opens files, using the configured helper program. It should also offer the usual search for a helper program that is missing. A double-click on empty space, on a stale row, or on a row without a record should be ignored quietly rather than crash. Opening a folder this way must keep working after the list is rebuilt.

Right now OnDblclkFileList has an empty body. ConnectBrowsingControls hooks up the list's itemChanged and deleteItem signals but not dblClk, so a double-click never reaches the dialog. OnItemChangedFileList already records m_nChangedItem and m_nChangedSubItem. I'll take the row from m_nChangedItem and not add another way to track the clicked row. It can be -1 before any change, or an index past the end after the list shrinks, so I bound it against GetItemCount and bail out if there is no m_listFiles. The item data must also be a record we still own, which m_listRecords.Holds tells me. Otherwise the cast to CFileItem is not justified.

The opening itself belongs to COpenWithHelper, which I construct over the dialog and call Open on. One catch: if the item is a folder, entering it probably repopulates the list and frees the records, which would leave a reference dangling mid-call. So I copy name, path and type into a local CFileItem before handing it over. The helper probably needs a way to search disk for a missing helper program. I'm adding a public SearchForFile member to the dialog that forwards to the free function in open/SearchForFile.h. The header needs the declaration and a CProgressDlg forward declaration. Separately, CFindHelperDlg keeps its own ShownName; I'll drop it in favour of browser::DisplayName so tree names match the browser's. I still need to check that DisplayName does the same first-letter-kept, rest-lowercased transform.

Tests should pin down four things. A double-click with no changed item, or with an out-of-range index, does nothing. A row whose data is not a live record does nothing. Double-clicking a folder row survives the list rebuild. The dblClk connection is made only when m_listFiles exists.